The colour chooser dialog is set up by hand in more than one place: the colour picker menu's "more colours" path and the options colour item button. Each copy repeats the same setup, so they can drift apart. Both should open the colour dialog the same way.

Today CColourPickerMenu::ChooseMoreColour and COptionsColourItem::ButtonClicked each build a CHOOSECOLORW by hand. Each fills a local array of 16 custom colours with white and sets the owner and rgbResult. Each uses CC_RGBINIT | CC_FULLOPEN and calls ChooseColorW. The code is identical apart from the owner and the initial colour. The custom colour array is a local, so custom colours are probably lost between calls in both places. I plan a single ChooseColour(owner, colour&) helper in base/ShellDialogs. It takes the initial colour in and writes the picked colour back, and returns false on cancel. Callers keep their early return when it returns false. The menu can then drop its commdlg.h include.

I still need to write the helper itself and confirm ShellDialogs is the right home for it. I also need to check for other ChooseColorW callers. The helper should keep the same flags and the same white custom colours so nothing changes for users. A test should pin down that cancel leaves picked_ and the option value unchanged, and that OK stores the chosen colour.